The provider library keeps its own copy of the message layer. Its boxes therefore ignore whatever presenter the hosting process has installed. In the host they only become log lines: never dialogs when the host runs with a display, and never answered by a test's script. The provider's messages should be shown, or answered, the same way as the host's own.

Right now the library's ui::Presenter slot belongs to the library, separate from the host's. The host installs a QtMessagePresenter or a ScriptedPresenter, and the provider never sees it. The comment in ServiceEntry even says the library's messages go through its own layer and not the host's. I want an exported entry point that the host calls right after dlopen and before XPProviderInit. The host passes a function that returns its current presenter. The library installs a ForwardingPresenter over that, so it calls the source on every Show rather than capturing a reference once. That matters because the host can swap presenters later, for example with a scoped guard in tests. A null source is ignored, and a host that never calls the entry point leaves the library's default, which the new comment says is log lines.

ServiceEntry still installs its own Qt presenter while the sheet is open and restores the previous one afterwards. So the forwarder comes back once the sheet closes, and only that comment needs changing. The spooler needs to look up the entry point with dlsym and call it before XPProviderInit. A test should check that a provider message reaches a scripted host presenter and takes the scripted answer.